Message router calls for the glucose export dialog tests are stringly typed. Each call wraps an event name in RouterKey(...), and the payload type has to be spelled out by hand, as in Excute<TGlucoseExportInfo>. Nothing checks that the sender and the handler agree on that type. The router events now carry their payload type themselves, so this test fixture should use them directly and the compiler can catch mismatches.

This fixture sets up the export dialog test. It records the file-complete notification by subscribing FRecorder under RouterKey(enFileWorkCompleteDlgOpen) and removes it again in teardown. It opens the dialog through MsgRouter->Excute<TGlucoseExportInfo>(RouterKey(enGlucoseExportDlgOpen), ...). Elsewhere the router now takes the event objects themselves. The export view model subscribes through FSubscriptions.On and reads MsgRouter->Payload(enGlucoseExportDlgOpen). It notifies enFileWorkCompleteDlgOpen with a QString with no explicit template argument. So the RouterKey wrappers and the explicit template argument here are leftovers. I pass the events directly to On, RemoveHandler and Excute and let the payload type be deduced. The recorder still reads MsgRouter->Value<QString>(), and I leave that as it is. The other export fixture keeps string keys built from .Text, which is an alternative, but passing the event object is the form the production code uses.

The On and RemoveHandler pair has to use the same key form, or teardown probably leaves a stale handler behind. The tests should still show that Excute returns false on cancel. They should also show that Completed records the file name only when a file was actually written.